Recognising a picture for a text layer happens in two places: inside the page converter, and again, copied by hand, in the driver's automatic picture work. The two copies can drift apart, so OCR could behave differently depending on the conversion path. The recognition should behave the same on every path, failures included.

Right now TPageConverter::Recognise is a private member. It reads view_ for width, height, pixels and DPI, calls ThreadOcrEngine(...).Recognise, and puts any OcrError into page.textProblem. Driver::StartAutoWork has no converter, so it repeats the same steps on its own TImagingView and fills picture.text. I'm moving this into a free function declared in the header beside ThreadOcrEngine. It takes the view as a const reference, and its contract says it records failures and never throws them. This is better than giving the driver a TPageConverter, which would bring temp-folder state the driver doesn't need.

Both converter call sites and the driver lambda have to call the new function, and the member declaration goes away. The OcrError catch stays inside the function. Separately, I'm replacing the local Matrix/Concat helper with TPDFMatrix and ConcatMatrices, which probably do the same thing but still need a look. The AddAutoPage page numbering also moves off pagesBeforeFile_. A test should check that a disabled CheckBoxOcr leaves the page untouched, and that an OCR failure fills textProblem without throwing.